A few places in the band-curve code still put a loop body or an if body on the same line as the condition, with no braces. This applies to the single-statement loops in PlainGrid and ComputeCrossover, the chain of early returns in RemapQ, and the type-count guard in ComputeBandCurve. Every one of these bodies should sit in its own braced block on its own line, so the file follows the brace style used elsewhere. Behaviour and numerical output must not change at all.

The present code has several single-statement bodies written inline. PlainGrid fills its table with PTerm(j) for j from 0 to kN in a one-line loop. ComputeCrossover blends r1 and r2 using the recipe weights w1 and w2 in the same style. RemapQ maps 102, 108, 114, 121 and 128 onto 98, 100, 101, 102 and 103 through a run of unbraced returns. ComputeBandCurve bails out when c is at or above kXoTypeCount, also without braces. Unbraced bodies make it easy to add a second statement later that silently falls outside the condition, and they break from the braced style used elsewhere.

The fix is purely mechanical. Each body goes into its own braced block, and no expression or comparison changes. I considered swapping RemapQ's chain for a lookup table, since the pairs look like data. I am not doing that, because it adds something new and invites questions about float equality and ordering that the current exact comparisons already settle. The weighted blend in ComputeCrossover keeps its exact operand order. That matters because the nearby comment depends on bit-exact floating-point results.

Nothing else should need to change. It is still worth a quick look for any other inline bodies in the file so the style is consistent throughout. For testing, the existing curve outputs should come out bit-identical. RemapQ should still return the mapped values for exactly those five inputs and pass any other input through unchanged. An out-of-range crossover code should still leave out untouched.